A few single-line statements in the feature drawing code, and in the drawing tests, run past the project's column limit. Examples are the per-polygon building fill, the per-line utility polyline and the zone designation label. Reflow them so the sources match the configured formatter and a format check passes cleanly, with no change in behaviour.

The feature dispatcher puts each loop and its body on one line. That covers the budynki loop calling keep with makeFill and kBuildingPen, and the gesut loop calling keep with makePolyline and kUtilityPen. The zone path also has a one-line guarded keep for the makeText label when f.hasAnchor is set and designation is not empty. All three lines are probably longer than the formatter's column limit, so running the formatter rewrites them. I break each one after the for header or the if condition and indent the keep call on the next line. I keep the brace-less style used nearby instead of adding braces. The lambdas, arguments and error_ returns stay exactly as they are.

The test helpers need the same treatment. The GisPolygon literal in square gets wrapped, and the mpzp, pogColoured and pogSocial withProps calls get realigned the way the formatter wants. This is formatting only, so no new test is needed. The existing drawing test should still pass unchanged, and it confirms that every feature kind still lands on its layer.